Two integration tests, the graceful-stop test (Stop, MessagesUnderWayFinishAndNoConnectionIsTaken) and the socket-activation test (SocketActivation, PassedSocketIsServedAndOutlivesTheProcess), each carry the same block of about seven lines. That block completes a message already under way and checks that the sender is rewritten. Because it is copied, a change to how a finished signed message is checked has to be made twice and can easily drift between the two. The wanted outcome is one shared description of "finish the message and expect the sender changed", used by both tests, with no change to what either test checks.

Today each of the two tests, after its sleep past the main loop, drives the started connection by hand. It sends rcpt for <a@example.net> and asserts SMFIR_CONTINUE. Then it sends data, eoh and a "hello\r\n" body, calls eom, asserts that the changes are not empty (printing milter_client::describe on failure), and expects the first change to be SMFIR_CHGFROM. The sequence is the same in both places. The file already has a helper nearby, expect_signed_message, that checks the prvs= prefix. The project is also pulling duplicated descriptor wrappers into a shared header elsewhere, so a shared test helper fits that direction.

I'll add a void helper in the anonymous-namespace area next to expect_signed_message. It takes a milter_connection& and holds the same steps and assertions, and both tests call it. I'm not reusing expect_signed_message itself, because these tests only check the SMFIR_CHGFROM code and not the prvs= argument. I don't want to quietly tighten what they assert.

One catch with gtest is that ASSERT_* inside a helper only returns from the helper, not from the test. The tests would then go on to terminate or wait for the daemon after a failed assertion. That is acceptable here: the failure is still recorded, and the following steps (terminate with a 30-second limit, wait_exit) are bounded. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test at once, but it isn't needed to keep the behaviour equivalent enough. The helper returns void so that ASSERT compiles. No new test is needed. Both existing tests should still pass unchanged, which shows the refactor kept their meaning.